Two places walk a range of recorded chunks and hand each chunk to the per-channel splitters: the stream-copy AVI export and the snapshot grabber. Each keeps its own copy of the sequence-gap check, the record copy and the delivery call, and the two have already drifted apart. The grabber, for example, pays no attention to the trailer's "no picture in this chunk" flag. I want one shared behaviour for turning chunks into splitter input, so both paths reset and deliver the same way. The export should also take a channel's video format only from chunks that actually carry a picture.

Today `RunStreamCopyExport` keeps an `expected` sequence counter. Whenever a trailer's `Sequence()` differs from it, every splitter that has a ring is reset with `Reset(1.0)`. For a bound channel it then either resets on the local no-video byte at offset 24 or copies the trailer into a `RawRecord` and calls `Deliver`. `GrabPictures` repeats the gap check and the copy-and-deliver step, and adds a condition that skips channels which already have a picture. It never looks at the no-video byte. The export also writes `formatCode` from byte 19 before it checks for video, so a chunk with no picture can overwrite the format.

I'll move that logic into a small feed object built from the splitter array and a bitmask of channels with a ring. Eight channels fit in a `uint8_t`. The object exposes a `Feed(visit, want)` call. Passing a mask keeps the feed from needing to know about rings. Taking `want` as a separate argument, rather than having callers skip `Feed`, matters in the grabber: a channel that already has its picture must still count toward sequence tracking, so a gap still resets everything. The no-video check moves into the feed, probably, under a shared `kTrailerNoVideoOffset` constant. That gives the grabber the same reset on pictureless chunks. The export then records the format code only when that byte is zero, for any channel below `kChannels`, whether it is bound or not.

Tests should check these cases. A sequence gap resets all bound splitters and no unbound ones. A no-video chunk resets its own channel instead of delivering. A channel index at or above `kChannels` is ignored. `want == false` suppresses delivery without breaking gap detection. The related change in `AddStreamUnit`, which copies each NAL unit behind a 4-byte start code, affects the exported samples, so the export tests probably need to be rechecked against it.